The README walks through a profile-diff example with two runs, base.prof and new.prof, but no test fixture reproduces those exact profiles. Tests and documentation checks need fixtures that match the example so the README's claimed diff output can be verified rather than drifting.

The fixture file already builds profiles in code: diff_profiles runs a lambda twice, once with next false and once with true, and returns base.prof and new.prof. It is aimed at other diff cases, though. Its header comment mentions a step named kHostileOperation, so it does not describe the README scenario: four tiles, 0 to 3, each running attn for 50000 cycles and then mlp_up for 100000 in one phase, with mlp_up on tile 2 taking 110000 in the new run. I'll add a sibling generator with the same shape, a ProfileDraft at 1 GHz and the sample helper with kCompute and phase 0, and declare it in the header with a comment that spells out the scenario.

I'm keeping it separate rather than changing diff_profiles, because existing tests probably rely on that one's contents. Each mlp_up sample has to start at 50000 and end at 50000 plus its duration, so the timeline is contiguous. A test should run the diff over these bytes and pin the README's reported delta: only tile 2's mlp_up moves, by 10000 cycles.